When an archiver run fails with "cannot read source", the failure message uses the file check's own wording. When the file is no longer a regular file, that wording gives the wrong cause. The message should say plainly, in the program's own Japanese text, that the file is no longer a regular file. Users then see why the backup failed.

FailureCause reads the numeric code that follows kArchiverResult in the result text. When that code is kUnlhaCannotReadSource, it calls CheckReadableFile on the source. If that check fails, it returns the Status's reason() prefixed with a newline. Otherwise it falls back to UnlhaResultText(rc). The reason text is whatever CheckReadableFile produced. For the case where the path has become something other than a regular file, that text probably does not tell the user the real cause. I would confirm that CheckReadableFile reports EINVAL for exactly that case, since the check depends on it.

So I branch on readable.error(). On EINVAL I return the new kNotRegularFile message, added beside the other backup messages. Every other error keeps reason(). I need <cerrno> for EINVAL. A test should cover three cases: a directory in place of the source gives kNotRegularFile, a missing or unreadable file still gives its reason(), and other codes still fall through to UnlhaResultText.